The test sources are laid out by hand, and they don't match what the project's formatter produces. Long argument lists and boolean conditions wrap differently from file to file. Running the formatter over them shows changes unrelated to any real edit. I want the test files to match the formatter's output exactly, so that formatting checks stay quiet and future reviews show only real changes.

In this test file, two statements are wrapped differently from the formatter's output. In StationValueFromKpsimReachesAClientsRead, the KpsimProcess argument list breaks partway through the braced list, after "--me-float", and puts "300:4" alone on the next line. The lambda passed to QTest::qWaitFor ends its lines with the trailing && operator. The configured style breaks before binary operators. For this braced list, which doesn't fit, it breaks after the opening parenthesis and keeps the whole list on the next line. Nothing about the behaviour is in question: the same flags, the same quality 0xC0, VT_BOOL and VARIANT_TRUE check, the same 10000 timeout.

Rather than hand-tweaking just these spots, I'll run the formatter across the test tree, so the other files change in the same pass. That includes the stray double blank lines after includes, the realigned trailing comments, and the tables packed to the column limit. The only check is that every test still builds and passes unchanged. A whitespace-only pass should change no results, and a formatter check run over the tree should then report nothing.